Parameter IDs are spelled out as string literals in many places: processor code, editor panels, link tables and auto-set logic. They are also reached through one named raw-value member per parameter. A typo or a rename can quietly break a lookup. I want every reference to go through one shared, checked set of parameter identifiers.

In applyPresetTree, after the parameters are written and their change gestures end, I re-seed two things. I set unit2Seeded from the unit-link value (seeded when it is at or below 0.5). I set lastDualUnit from the rounded dual-unit choice. Both values are read through the named members rawParameters.unitLink and rawParameters.dualUnit. Other files are moving to the shared identifiers header, through a namespace alias or a templated accessor of<id>(). This file should follow the same pattern so there is one way to reach a raw value. Otherwise rawParameters keeps a second naming scheme alive.

I include the ids header and swap both reads for the templated accessor keyed by the id constants. The thresholds, the rounding and the undo-step handling stay as they are. Other uses of the old named members probably need a sweep. A test should confirm that loading a preset with link off and a given dual-unit mode still sets unit2Seeded and lastDualUnit the same way.